The session endpoints have no tests that go over real sockets. Login, the access and refresh cookies, renewal, logout, slowing of repeated failed logins and losing access after deactivation could all change behaviour without anyone noticing, and front-end clients rely on each of these. I want tests that run the real server on a port and act as a browser would. They should cover the exact login answer and its cookies, the rejection of bad requests, refresh rotation, revocation, throttling per account and the effect of deactivating a user. The login and error contracts should then stay fixed.

Today nothing exercises the auth routes end to end. Whatever unit tests exist, probably none check what goes out on the wire: the Set-Cookie attributes, the shape of the login body, or the status codes a browser sees. I want one test class that starts a TestServer, talks to it through an ApiClient that keeps cookies, and checks the contract from the outside. I still need to look at how those helpers are built, especially whether TestServer exposes a controllable clock, seeded companies and users with known passwords, and a signedIn shortcut. The tests depend on all of these.

The login test should fix the response as the bare user object, with no success envelope. The username must come back normalized, because I send " Admin " with spaces and mixed case. The test also checks the module and page tree: two modules, the first being "Access Control", and eight pages in the second, with Clientes carrying flgAcesso "E". Exactly two cookies must be set. Both are HttpOnly and SameSite=Lax, and the refresh cookie is scoped to Path=/api/Auth. The access token is 43 characters, which matches 256 random bits in base64url without padding, and it differs from the refresh token. These values tie the test to the seed data, and that is deliberate: a reshaped permission tree should fail loudly.

For refusals I use a data-driven test, so each case gets its own row. Wrong password, unknown user, a company the user does not belong to, an unknown company and quote-laden credentials all must give 401. Missing or non-string passwords, truncated JSON and an array body must give 400. Every refusal must say success false, carry a message, and set no cookies. Protected routes without a session, or with a forged access cookie, must return 401 with the exact Portuguese expiry message. Validate must return 401 when anonymous and 200 once signed in.

Lifetimes are where a fake clock earns its place. With 60 seconds of access and 3600 of refresh, advancing 61 seconds must turn a working session into a 401. A refresh then issues a new access cookie and returns accessToken in the body. Advancing past the refresh lifetime makes refresh itself fail. Rotation gets its own test: after one refresh, the old refresh token and the old access token both stop working in a separate client, while the original client keeps going. Logout clears the client's cookie and makes both captured tokens useless. Logout without any session still answers 200, so the front end can call it blindly.

Throttling is checked per account. Five wrong passwords for admin, then the correct one, gives 429 with a message containing "Aguarde". In the same moment balcao still logs in normally. After advancing the clock by two seconds, admin gets in again. I am inferring the two-second window from the behaviour I expect, so I should confirm it against the server's backoff before trusting it.

Finally, when an admin sets balcao inactive through PUT on the user, balcao's live access, its refresh and any fresh login must all be refused. This checks that deactivation drops existing sessions and not just future logins. The suite uses QTEST_GUILESS_MAIN, and the build needs a test target wired to moc for this file, which I still have to add.